Several source lines in this test file run past the project's line-length limit, probably 100 columns. They are the `Chain` default member initializer and its `operator==`, the `cells` lambdas and the `liftEq2`/`liftCompare2` calls in `DeepEq` and `DeepCompare`, and the loop in `eitherChain`. Other files have the same kind of overlong lines. I want these lines brought within the limit so the code matches the project style and a format check passes cleanly. Nothing about what the tests build or compare should change.

This file defines the recursive test types `Deep` and `Chain`. `Chain` holds a label and a lazy `Either<int64_t, Chain>` that defaults to `Left(0)`. Its equality and three-way comparison compare the label first and then the forced `next`. `DeepEq<via>` and `DeepCompare<via>` walk a `Deep` through `liftEq`/`liftCompare`, using a vector, an optional or a pair according to the `Via` parameter. They build a `cells` lambda that forces both lazy children and recurses into `*this`. `deepChain` and `eitherChain` build long chains so the tests can check deep comparisons. The logic is fine. The problem is purely textual: a handful of one-line constructs are far longer than the surrounding code and probably longer than the configured column limit.

I will only re-wrap these lines in this file, changing no tokens. The default initializer of `next` moves its right-hand side onto a continuation line. The one-line `operator==` keeps its braces and gets its body on its own line. The `cells` lambdas get their body on its own line. The `liftEq2` and `liftCompare2` calls break after the third argument, with the rest aligned under the opening parenthesis. The `for` in `eitherChain` moves its body to the next line. In other files the same cleanup sometimes pulls a lambda out into a named local, for example `first`/`second` in the pair `liftCompare2`. Here plain wrapping is enough and keeps the test code identical to read, so I see no reason to restructure.

A few spots need care so the meaning stays the same. The `for` loop has no braces, so its body must stay a single statement; the reassignment of `c` is one statement and wrapping keeps it so. The split default member initializer is still a copy-initialization of `hs::Lazy` from an `Either` value, so its type does not change. The `if constexpr` chains in `DeepEq` and `DeepCompare` keep their `else` branches intact, because wrapping happens inside the return expressions only. The `Via::Optional` lines are already within the limit and stay as they are.

The same cleanup touches other files: the `nestedCall` lambdas in the Either comparison and the vector `Ord1`, the pair `Ord2::liftCompare2`, and the ambrel tree test helpers and declarations. They are part of this pass, and the rest of the tree probably still needs a look for other overlong lines.

No new behaviour needs testing. The existing deep-chain equality and ordering tests should pass unchanged, since their expressions are token-for-token the same. The meaningful check is that the formatter, when run over the file, reports no further changes and no line exceeds the limit.